The cloud body tests carry two small file-local helpers that each add a layer without adding meaning. One wraps `Json::parse` and does nothing else. The other builds a repeated string and has only one caller. Someone reading a test has to jump to the top of the file to learn that these helpers are trivial. I want the tests to say directly what they do: parse the encoded body, and build the maximum-length tester log in place. Every assertion, and every body a test builds, should stay exactly as it is.

At the top of this test file are three helpers: `repeated`, `event` and `parsed`. `event` earns its place. It builds a realistic usage event from optional properties and is called all over the tests. The other two do not. `parsed` takes a `const std::string&` and returns `Json::parse(body)`, unchanged, so every `parsed(encode(...))` is `Json::parse(encode(...))` under another name. `repeated` concatenates a piece a given number of times. Its only caller builds `maxLog`: `kMaxTesterLogChars` copies of the two-byte sequence "\xC3\xA9", so the log sits exactly at the character limit while taking twice as many bytes.

Neither helper has a reason behind it beyond saving a few characters. The cost is that a reader has to find out they are trivial. A name like `parsed` also suggests it might do more than parse, such as validate or normalise, and it does neither. The same kind of tidying is going on elsewhere in the test suite. Local structs are giving way to tuples, fixture members are moving into the one test that uses them, and overlapping tests are being folded together. Removing these two wrappers fits that direction.

I could keep `parsed` and rename it, but a clearer name for "parse this JSON" is `Json::parse` itself, which every reader of the project already knows. I also considered keeping `repeated` and moving it into a shared test utility. With a single call site that would only move the indirection somewhere else. Instead I build `maxLog` with a short loop that appends "\xC3\xA9" `kMaxTesterLogChars` times, with a comment saying each character is two bytes. That keeps the point of the row visible right next to the table that uses it.

The substitution has to stay exactly equivalent. `Json::parse` on the same string behaves as the wrapper did, and that includes throwing on malformed input. So the round-trip test, the request-reader refusal test, the wrong-shape upload table and the malformed-events test all start from the same bodies. The loop gives `maxLog` the same contents `repeated` would have: same count, same two bytes per piece, no off-by-one. The loop runs from zero while the index is below `kMaxTesterLogChars`, as the old helper did. Because `maxLog` is no longer `const`, I must make sure nothing in the row table changes it; the lambdas probably capture it for reading only.

Inlining the longer name makes several lines go past the line width. The `readUpload` call for the usage batch and the testlog `EXPECT_TRUE` have to be reflowed. The nested ternary that picks the encoder for each upload kind has to be realigned under `Json::parse(`. Once `repeated` is gone, nothing may use `std::string_view` any more. The includes at the top of the file probably need a look, so that a header included only for it is not left behind.

No new test is needed, because no behaviour changes. What the existing tests must still pin down is the same as before. Each encoder's output reads back through its reader. Each reader refuses the wrong shapes with the expected `whyNot`. The tester log at exactly the character limit is still taken. A malformed event costs only itself, not the whole batch. If all of those hold, the inlining kept its meaning.